The `cgxml` export command parses its arguments by hand, and it does so differently from the other subcommands. Its help is a single hard-coded synopsis line with no explanation of what each option means. Any mistake, such as a missing `-o`, an unknown flag or a stray second file, just prints the generic usage. I want `cgxml` to accept and report its options the same way as the rest of the CLI (`-o`, `--data`, `--surveyor`, `--license`, `--date`, `--force`) and to describe each one in its help. An export that works today must behave the same afterwards.

Today `CgxmlCommand::run` walks the argument list itself. It recognises `-o`, `--data`, `--surveyor`, `--license` and `--date` only when another argument follows, treats `--force` as a bare switch, and takes the first argument not starting with `-` as the input. Anything else, and a missing input or output, goes to `usage(err)`. The header's `synopsis()` string is the only help text, and it has to be kept in step with the loop by hand. The same loop is copied, with small variations, into the sheet, CGXML-import and DXF-import commands. So each command drifts a little, and none can tell the user which option was wrong or what an option does.

The shared `CommandLine` that `CliCommand` now exposes fixes this in one place. I declare each option once as a `QCommandLineOption` member and register it in the constructor. `SharedOptions` supplies the ones other commands also use (`output`, `data`, `surveyor`, `license`, `date`), so their names and descriptions match across commands. `--force` is cgxml's own. The work moves into `execute`, which receives an already parsed line. `synopsis()` gives way to a short `summary()`, on the assumption that the framework builds the usage line from the registered options. The members are const and their initializer order has to match the declaration order in the header: output, data, surveyor, license, date, force. I could keep the loop and just add descriptions, but that leaves the duplication in place and ignores the facility the sibling commands are moving to.

Edge cases need care. `-o` must stay mandatory, so I register it as `Presence::Required`, which the old `output.isEmpty()` check enforced. `execute` reads `positional().first()`, so I need to confirm that `CommandLine` rejects a missing input and a second positional before `execute` runs. The old loop sent both to usage. For `--date`, I read `value()` rather than `valueIfSet()`. An empty string and an absent option both mean "now", which matches the old behaviour where `date` stayed empty unless given. I'll note that in a comment because it differs from how `SheetCommand` treats its options. An invalid date is still rejected through the existing `QDateTime::fromString` check. `dataFolderOr` now gets `line.value(m_data)` directly.

The `QCoreApplication` and `QDir` includes seem to be leftovers. I'll drop them once I confirm nothing else in the file needs them, and add `cli/SharedOptions.h`. The other commands are being converted the same way, so `SharedOptions` has to offer the same helpers to all of them.

Tests should cover these cases. A valid `FILE.CP -o FILE.cgxml` still exports. Omitting `-o` or the input fails with usage. A second positional is refused. `--surveyor` and `--license` reach the written file. `--force` still writes despite error findings, and without it the command returns `Refused`. A malformed `--date` is rejected, while an empty one uses the current time. The command's help should list every option with its description.